The verse-end benchmark is tied to the Qt multimedia player that the player strip used to expose. Now that the strip drives playback through its own player, the benchmark has to follow it, so it keeps comparing the strip's own verse-end stop against a position-signal baseline on that same player. It should also measure at double speed, next to 1.0, 0.75 and 1.5. At higher rates each position tick covers more audio, so overshoot at a verse end is more likely to show.

Right now stopError gets a QMediaPlayer from strip.mediaPlayer(). In the baseline case, with ownTimer false, it connects to QMediaPlayer::positionChanged. When the player is in QMediaPlayer::PlayingState and the position reaches verse.end * 1000, it pauses and records the position, but only on the first such tick, since stoppedAt must still be below zero. Once the strip hands out its own player type in place of the Qt one, that accessor and those enum values stop matching, and the bench no longer measures the player the strip actually uses.

I'll include the project's player header instead of QMediaPlayer and take the pointer from strip.player(). I'll connect to that player's positionChanged and compare against its State::Playing. The rest of the baseline lambda stays as it is: the guard on stoppedAt, pause(), then reading position(). The own-timer branch already goes through the strip, so it needs nothing. The tests that reached into the strip's mediaPlayer() need the same change: reading position, playbackState and playbackRate through player(), and comparing the state against the new Playing value. I should confirm that positionChanged still carries a qint64 so the lambda signature holds.

I'm adding 2.0 to the list of rates because the gap between the two stop methods probably grows with speed. Each position update then covers more audio, so the baseline should overshoot more, and the strip's own timer has to scale its deadline with the rate. The verse list keeps its repeated 3.05–5.91 entry, which checks that replaying the same verse gives a consistent stop. The window tests should keep checking that the strip's player reports 0.75 after the speed choice and is not playing after stopRecitation.